The shell fixture app and the code around it do not match the project's formatting style. Many lines run past the column limit, for example long calls, lambda captures, JSON initialiser lists and the builder chain in main. Some if/else pairs sit on one line each, and the third-party headers sit in their own include block instead of the sorted order the formatter produces. So the formatter rewrites these files whenever anyone touches them, and unrelated formatting noise ends up in real changes. The sources should read as the formatter leaves them, with no change in behaviour.

The fixture program runs in one of several modes picked by QL_SHELL_MODE. Its command handler echoes, greets, checks state, reports the window icon and emits from a worker thread, and the rest is a tray menu, setup and second-start handling. All of that works. The only problem is the layout. Several lines are far wider than the rest of the codebase allows: the g_list_copy call in close_all_windows, the capture list of the emit_native thread, the "report" say() call, tray_menu's Menu initialiser, the create_window check in setup, the focused report in on_second_start, and the plugin chain on the builder. The "greet" and "needs_state" branches put `if (...) x;` and `else y;` each on a single line, and the icon branch does so for its `if`, which the formatter will not keep.

The include order has the same kind of drift. fmt/format.h and gtk/gtk.h sit in a separate block after the standard headers. Going by how the formatter groups things, angle-bracket headers ending in .h seem to go first and sorted, so unistd.h joins fmt and gtk. The other angle headers follow in their own sorted group, and quoted project headers come last. In the test driver this puts nlohmann/json.hpp in among the standard headers, and fmt/format.h moves next to gtest and unistd.h.

I could rewrap only the worst lines by hand, but then the file still would not be a fixed point of the formatter, and the next person to save it would produce the same churn. It is better to run the configured formatter over this file and the files around it and accept its output as it is. That way the tree stays stable under any later formatter run. I will not adjust anything by hand afterwards, because any manual tweak would just come back as a diff later.

Each edit has to leave behaviour alone, so I want to look at the few spots where formatting touches meaning. Splitting `if (!name) ... else ...` across lines without braces keeps the same control flow, since each branch is still a single statement. The header reorder matters only if some header depends on another being included first. fmt, gtk and unistd.h do not depend on each other that way, but the build will confirm it. The test driver's REQUIRE_SESSION macro has its skip message broken into two adjacent string literals. Those concatenate to the same text, and the backslash continuations stay valid. In the emit_native lambda, the captures only move onto a new line, so the same things are captured by value.

The same pass covers the other files in this area: the PluginHost interface, whose pure virtual declarations wrap onto more lines; plugin_commands, whose handler table lambdas and error paths get rewrapped and whose fmt include moves above the standard headers; and the session test driver. These are probably not the only files affected, so I will run the formatter over the whole shell tree rather than edit files one at a time. That keeps a later run from finding stragglers.

No new test is needed, because nothing observable changes. What I will check is that the project still compiles cleanly and that the existing shell tests pass when run under the session wrapper. Those tests start this fixture in its modes and read back its JSON lines. I will also run the formatter a second time and confirm it produces no further changes.